The schedule list leaves out which zones an entry plays in and at what volume, so the only place to see them is the entry's editor. The companion and the web console already show both. The list should gain a zones column and a volume column, filled from what the file holds. An entry with no zones stored should show as all zones ("全部"), matching the other views.

Today `ScheduleRowItem::makeTexts` reads the time value and the parameter line and hands them to `scheduleRowTexts` with the track names. The resulting row has the time and the day, play and exempt columns, and nothing about routing. I plan to keep a `RoutingIndex` in `ScheduleRowSource` next to the times and params, so each row can look up its own `EntryRouting` by key. The row would not reopen the file per entry. `scheduleRowTexts` takes the routing as one more argument and fills two new trailing columns. The zones column shows `Zones::allZones()` when the zones list is empty and `zonesText()` otherwise. The volume column shows the number.

The header needs the two new column captions, probably "分区" and "音量". The code that fills the source has to build the routing index, and any other callers of `scheduleRowTexts` need updating. Tests should cover several cases. With nothing stored, the row shows all zones and 100. Two zones keep their stored order. A damaged volume line plays, and shows, as 100. A zone that is no longer defined still appears. A neighbouring entry keeps its own values, so a lookup under the wrong key would be caught. A row rebuilt after a save shows the new values straight away.